The benchmark suite runs a second DomParse variant that uses the numbers-as-strings and iterative flags. It is billed as matching how the engine's reader keeps numbers, but it parses into a copy rather than in place. That makes it a misleading comparison and extra runtime. Drop it and keep only the default DomParse.

Right now DomParse is registered twice through BENCHMARK_TEMPLATE. One run uses rapidjson::kParseDefaultFlags under the name "DomParse/default". The other uses kParseNumbersAsStringsFlag | kParseIterativeFlag under "DomParse/reader_flags". Its own comment admits that it keeps numbers as text the way the engine's reader does, but in a copy and not in place. So it does not really measure the engine's behaviour. RapidJsonWalkInPlace, ReaderParse and the ReaderWalk variants already cover the comparison with the reader. The reader_flags variant adds a confusing number to the results and a second DomParse run for every size in Sizes.

I remove that registration and its comment. The "DomParse/default" registration stays as it is. The DomParse template itself stays, because the default instantiation still uses it. Anything outside this file that reads results by the name "DomParse/reader_flags", such as result parsing, probably needs a look. There is nothing new to test. The binary only needs to build and run with the remaining benchmarks.